Today the texture tool cannot encode anything into KELTC. Asking for a KELTC LDR format fails because there is no encoder for it. KELTC HDR textures can be neither encoded nor decoded. Users want to compress RGBA8 images to the KELTC formats and RGB float images to the KELTC HDR formats, and to decode KELTC HDR back to float. The requested quality level should be honoured, the way it already is for ASTC.

Right now the per-surface encoder signature carries no quality argument. GetSurfaceEncoder returns CompressBC directly for the BC families and nullptr for everything else, so KELTC has no encoder. KELTC's compressors choose their algorithm by quality level, so I'm adding a quality parameter to SurfaceEncoder. BC ignores it through a small wrapper lambda. Compress then passes options.quality to the encoder. The KELTC RGB formats (KELTCI_2bpp_RGB and KELTCI_4bpp_RGB) code whatever alpha they are given, so the encoder copies the texels into a buffer and forces alpha to 255 first.

HDR doesn't fit the per-surface path. Its surfaces carry two layers, a base layer and an extra layer. The whole-texture encoder also has to check that first-generation levels are powers of two. So HDR gets a whole-texture entry point alongside EncodeASTCTexture, and Compress dispatches to it. HDR decoding can stay per-surface, but DecompressKELTCHDR pads its own layers. For that family, Decompress must skip the GetMinimumDimensions padding and hand over the level's own size, which is what DecoderPadsItself signals. The HDR decoder returns 0 when width × height × 12 bytes would overflow 32 bits. Tests should cover non-power-of-two and sub-block HDR levels, opaque output for the RGB formats, and a quality level the build lacks returning 0.